The system monitor takes the whole application settings object and includes the app-layer settings header, even though all it needs is the idle-app threshold in minutes. This ties the monitor layer to app code, which gets in the way as settings move into their own core area. The monitor should depend only on the one threshold value. It should still see changes to that value at each refresh, and tests should build it without constructing full app settings.

Today SystemMonitor keeps a reference to app::AppSettings. In refresh() it reads settings_.idleThresholdMinutes.get() to pass to idleTracker_.idleApps. That is the only use, and it is why the header pulls in "app/core/AppSettings.h". Settings are moving to core::AppSettings elsewhere, and a monitor component reaching up into app code is the wrong direction. I'll have the constructor take a const reference to a runtime::Published<std::int64_t> for the threshold and store it as idleThresholdMinutes_. refresh() calls get() on it, so a live value is still read on every pass. I could copy the number in at construction, but that would freeze it, and the monitor has to follow setting changes. A reference to the published value keeps that behaviour without knowing where it lives.

Whoever constructs the monitor has to pass settings.idleThresholdMinutes.published() or something similar, and the settings object must outlive the monitor, as it did before. The benchmark entry point needs updating to match. The test rigs can drop AppSettings and hold a Published<std::int64_t> built with the scheduler and 60. The idle-list test should still show that setting the threshold to 30 lists an app launched 45 minutes ago, and that raising it to 60 clears the list on the next refresh. Together these prove the reference is read live and not cached.